The C++ sources, including the route benchmarks, tests, fuzz targets, editor window and simulated driver, are not formatted consistently. Some lines run past the column limit, includes are out of alphabetical order, and some short `if` statements and one-line function bodies are split across lines in one file but kept on one line in another. Reviews get noisy because unrelated edits reflow nearby code. I want every affected file brought into one consistent layout, with no change at all in behaviour, so the formatter can be run over the whole tree and report nothing left to fix.

In the route benchmark file the includes are out of order: `ui/Dialogs.h` comes before `status/UnitStat_QWC.h`, although everything else in the block is alphabetical. Several lines also run past the 100-column limit the rest of the code seems to keep to. These include the `CpuMsPerLine` signature, the row-building line in `CompiledProgram`, the early return after `file.open` in `ProgramDownload`, and the "parameters" entry in the route table. The code compiles and runs, so this is purely a layout problem. It matters because the next person to run the formatter will pick up these reflows inside an unrelated change.

The cause is that these files were written or edited without the formatter. In other places the code has the opposite fault. In the fuzz targets and tests, short guard `if` statements are split over two lines, and `ParameterLineLossTest::Start` spreads a one-statement body over three lines. The formatter wants both kept on a single line when they fit. So the fix is to run the formatter once over the tree rather than adjust the benchmark file by hand. Hand edits would reproduce the current inconsistency in a different form.

The trickiest layout is a lambda passed as a middle argument. `CpuMsPerLine(program, [&] {...}, &lines)` appears twice, and the closing `}, &lines);` hides the trailing argument. Once the formatter breaks it, each argument goes on its own line, so `&lines` stands alone and is easy to see. That reads better than the current form, so I accept it rather than fight it by reordering parameters. Making `work` the last parameter would be a real API change, and this task is only about formatting. The same happens to the lambda region in the simulated driver's `mapLoggingMemory`: the body shifts left and the long `base` and `step` initialisers each fit on a single line.

Some edge cases need a look. Long string literals must not be split. The Japanese message in `LostOnce` only gets its `&&` expression broken, and the literal stays whole. The formatter's width count for those characters is worth a look, but the result stays inside the limit either way. The reordered include must not change meaning. `status/UnitStat_QWC.h` and `ui/Dialogs.h` should not depend on each other's order, but a clean build will confirm it. Comments keep their wording. The "lock" entry in the route table still fits, so it stays on one line while its neighbour "parameters" wraps. That asymmetry is what the formatter gives, and I leave it.

Beyond the benchmark file, the same pass covers the launcher and parameter tests, the editor window constructor's `SetReplyReceiver` calls, both fuzz targets, and the simulated driver. Each of these is whitespace and line breaks only. I check that no token is added, removed or reordered anywhere except the one include line.

There is no behaviour to test, so the check is that nothing moves. The project has to build, and the existing unit tests, fuzz targets and route benchmarks have to run exactly as before. Running the formatter a second time has to produce no further changes. That idempotence is what keeps later diffs clean, and a format check in CI would probably be the right way to hold it.